When a button handler on the student registration / start-test form throws, for example because a table operation fails while the answer sheet is being emptied or drawn, the exception escapes into the Qt event loop. The user gets no useful message, and the application may terminate. A failure in a click handler should be reported to the user, and the program should keep running. The other forms' UI entry points need the same behaviour.

Today `TForm5::sButton2Click` runs its steps directly. It checks that `sEdit1` is not empty and otherwise shows the "not registered" message. It bails if `Form1` or `Form9` is missing. Then it resets `Form9`, empties and redraws the answer sheet from `tblTesting`/`tblTest`, shows `Form9` and closes itself. Any of the table calls, such as `AnswerSheet::empty`, `AnswerSheet::draw` or the reads behind `Form1->data()`, can throw. Nothing catches that before control returns to Qt, and throwing through the event loop is not supported.

I'll wrap the whole body in `ErrorReport::guard` with a by-reference lambda, the same way the other handlers are being wrapped. One guard per slot keeps the reporting policy in one place and leaves the logic untouched. The alternative is try/catch blocks sprinkled around individual calls, which would duplicate the message handling. Early `return`s inside the lambda still just end the handler.

One edge case: if `draw` throws, `Form9` is not shown and this form stays open. That is acceptable. A test should force a table failure during the click and check two things: the error gets reported instead of propagating, and the "not registered" message still appears when the name field is empty.